Fixed-length record files are currently read line by line. A stray line feed inside a record cuts that record in two and shifts every later record. Client export and import then work on misaligned data. Records should be read by their position in the file, so that a line feed is just another character in the record.

Right now ReadRecordLine reads with stream.ReadLine, limited to length + 1, so it gets at most length characters. It measures the count with Tell, and the line feed stops the read. A record holding "A\nB" therefore comes back as two pieces, and each later record starts inside the one before. Nulls are already turned into spaces with memchr. That part is fine and stays as it is. The cause is treating the file as lines at all. Instead of trying to re-synchronise after a short line, I'll address record n directly: Seek to n × length, Read length bytes, and terminate the buffer myself, since Read won't. A read past the end returns 0 and should leave an empty string. A cut-short last record returns its partial length.

The callers have to carry a record index. These are ExportClients and ImportClients, whose while loops become for loops over n. Import still has to check Failed() when the count is 0. I also need to look at any other callers that depend on sequential reads. The tests are renamed. They should pin down that a record with a line feed (and a CR or 0x1A) comes back whole at 1000 characters, that the next record keeps its fields in place, and that reading past the end gives 0 and an empty buffer.